The random link test sets its own reply time-out instead of using the build's. It never lets several replies arrive in one read. It never covers torn replies, refused chunks, or the scanner going off for minutes while the user keeps pressing. These are failure modes the real link must survive, and the test should exercise them and report how often each one happened.

Right now RandomLinkSettings carries a replyTimeoutMs that defaults to 200, so a sequence runs at a time-out that may not be the one the build ships with. I'm dropping that setting so every sequence uses the build's own reply time-out, and I'm noting that in the struct's comment. Callers that set replyTimeoutMs will then stop compiling, so the runner and anything that fills in the settings will need a look. The runner itself changes a lot: it delivers a whole read at a time, and it gains a dead-spell scenario.

RandomLinkVerdict only counts what the test reached so far. I'm adding four counters: sharedReads, tornReplies, refusedChunks and silentCancels. They let the test's summary show that each new path actually happened across the seeds. If a counter stays at zero, the odds or the scenario never fired and the sequences proved nothing about that path. The test should report these totals next to the existing ones, in the same loop.